SHA-256 hashing is implemented more than once: the signing header declares its own streaming digest class and hex helper, and the export code keeps a separate OpenSSL-based hasher and file reader. Hashing should live in one shared place that the signing, verification and export code all use, so the copies cannot drift apart.

Right now the signing header declares TSha256Digest, with Add, Finish returning the raw 32 bytes and a static Hex, plus a free HexText. Hex itself is defined in the verification code, next to a FileDigestHex that reads a file in 1 MiB chunks. The export code has its own TSha256 over EVP, a Sha256OfBytes, and a Sha256OfFile built on open and read with EINTR retry. So there are two digest classes and two file readers that do the same work with different error types. I am folding them into one core sha256 header offering a TSha256 class (Add, Digest for raw bytes, HexDigest), Sha256Hex for a buffer and Sha256HexOfFile for a file. I am not keeping the signing header's class, because digests are not really a signing concern and the export code would otherwise have to depend on signing.

Once the declarations leave this header, every caller has to move over. ReadSeals and CounterSignMp4 switch to TSha256, and Finish becomes Digest, or HexDigest where HexText used to wrap it. The verification code uses Sha256Hex and Sha256HexOfFile. The export code's Sha256OfFile becomes a wrapper that turns EStreamError into EExportError, so its callers still see the same exception type. I still need to grep for any other TSha256Digest or HexText users. Tests should check that HexDigest is lower-case, that Digest returns exactly 32 bytes, that known vectors match (the empty string and "abc"), that chunked Add gives the same result as one call, and that a missing file throws.